The exact texts that failed solves and the refused equation field describe — the form message, the coefficient conversion message and the too-long equation message — are copied verbatim into more than one test file. Tests should share a single definition, so that a wording change cannot leave the copies out of step.

At least two test files each define kFormMessage, kConversionMessage and kEquationTooLongMessage in an anonymous namespace. They hold the same Russian strings, including the multi-line ax^2+bx+c explanation. The duplication is the whole problem. If a message's wording changes, every copy has to be edited by hand, and a missed one fails in a confusing way or, worse, leaves two tests disagreeing about what the program says. I am moving the strings into one shared test-support header, support/described_texts.h, under parabel::testing. That namespace matches where Program and WindowProbe already live.

I considered reading the strings straight from the production code. I am not doing that, because these tests pin down the exact user-visible text independently, and that check only means something if the expected value is not taken from the code under test. In this file the using-declarations sit inside namespace parabel and above the file's own anonymous namespace, so the existing unqualified uses still resolve. The other file gets matching using-declarations. The test assertions themselves do not change.